The compiled track plan keeps a double for x and one for y for every point. A long line means tens of thousands of points and megabytes held in memory before anything is written. This happens on every compile and on every fuzz input. I want the plan kept in compact form, with its points produced only as the file is written. The file on disk must stay byte for byte the same. It should also be possible to read a plan file back and write it out again with identical bytes, including files no compile would produce.

Today the writer gets the plan as a `punti_tracciato` with full `x` and `y` vectors and a `tipo_punto` per index. `scrivi_punto` switches on that type. It writes an empty tag, or an integer tag and an int16, or it sends a single double to `scrivi_reali`. `scrivi_reali` copies tag plus 8 bytes into the buffer's fixed block, as many at a time as fit. So the batching exists, but it reads from arrays that had to be filled first. The memory problem is those arrays, not the writer. The files are already streamed through `buffer` and are never held whole.

The plan is to keep the compiled plan small. It holds a last index, whether it was seeded, and a short list of entries that look like an end index with a value, probably a curvature per stretch. An iterator walks it and yields each point's tag and coordinates in order. The writer then fills each block straight from the iterator's `calcola` callback, so x and y are never stored. Empty points get their own routine that writes runs of zero bytes, since `etichetta_vuoto` is 0. `metti_le` moves to a shared header so the fuzz code can use the same little-endian packing. I could keep the vectors and only shrink the point type, but memory would still grow with the length of the line, so that is not enough.

Each half is written by walking the points again and picking x or y. This means a fresh iterator per half, and I have to make sure the y half repeats exactly what the x half computed. A separate path writes a plan that has been read back, going element by element through its stored tags. Real values must go out through `bit_cast` so that -0.0 and NaN payloads survive. The fuzz properties and the reread tests switch to the iterator and to a shared mapping from point type to tag. Their expected tags should come from the same walk, not from a separate model.

Edge cases for the tests. A plan that was never created writes nothing at all. One that was created but never seeded is all empty points: four bytes per index, two per half. One that is seeded but has nothing computed writes the two integer seeds and then empty points. The seeds are (0,0) and (0,1): x is 0 at both, y is 0 then 1. A long plan must cross many block boundaries in each half, so a batch that splits across a flush is exercised. The file must end right after the last empty y point.

This test file should pin the format down exactly. A five-point plan with last index 4 gets checked byte for byte: two seeds, one real point on the straight at x 0 and y 2.0, and two empties. That is 22 bytes per half, and the size helper must agree at 44. A 60001-point plan with several stretches has to be read back, with each point's tag and values equal to what the iterator yields at that index. The size must equal the helper's count.

Last, a hand-built plan must round-trip through read and write with the same bytes. It has integers and reals in mixed order, -0.0, a NaN with a payload, and halves with different tags. The shipped Arona–Domodossola plan file must round-trip the same way. Together these catch any change to layout, tag choice or float encoding.